When an exported recovery state is imported on the deleted-file recovery device page and its found files are then restored, the log still gets an ERROR line even though nothing went wrong. The line is a plain parameter trace written when the partition device select page gets its controller, and it is logged at error level. That hides real failures among false ones. A successful import and restore should leave no error in the log, but the parameter trace lines should still be written. A real import failure, such as choosing a folder instead of an archive, should still be logged as an error.

In CDeleteRecoveryPartitionDeviceSelectPage::SetController the "ParmInfo" trace for the controller is written with LogError, so every time the page is wired up the log gets an ERROR line. It is informational, and the "ParmInfo" text itself says so. The GUI road test that imports an export and restores its files without searching passes through this page, so that flow always looks like it failed in the log. The fix is to log that trace at info level with LogInfo and keep the text as it is.

I could remove the trace entirely, but other windows probably write similar ParmInfo lines that someone reads. Keeping it and changing only its level is the smallest change that leaves diagnostics in place. Other SetController methods probably have the same LogError misuse. I should grep for them, but I should only change the ones this flow hits, unless the test shows more.

The test needs to pin both sides. In AnImportedExportRestoresTheFoundFilesWithoutSearching I start a testsupport::LogCapture just before ImportThroughImageMenu. After the restore reaches WP_FILE_SELECT, I assert that the captured text has no " ERROR " and print log.Text() on failure so the offending line is visible. I also assert that "ParmInfo" still appears, so that dropping the trace cannot pass the test. The capture's scope matters: it begins after Open and ChooseMode, so earlier setup logging is not judged here. Anything from those steps would be a separate question.

The opposite check matters too. Otherwise "no errors" could be met by silencing the logger or an import path. In DamagedOrForeignArchivesAreRefusedOnBothDevicePages, the folder case is already refused with the failed message on screen. I wrap it in its own block with a scoped LogCapture and expect " ERROR Import: " in the log, so a genuine import failure is still recorded as an error on both device pages. The narrow scope keeps the other refusal cases' logging out of this assertion.